The test that checks the bytes we hand to the maker's driver builds its expected input buffers with a helper that rebuilds the layout from parameters: the flags and timeout words, the fixed header bytes, and the data length. That mirrors the encoding logic instead of checking it, and a reviewer can't hold the expectation up against a captured buffer dump. I want each expected buffer written out as the literal bytes the driver takes, zero-filled to the buffer size, so every build, 32-bit and 64-bit alike, is held to one readable reference.

Right now `input_buffer(flags, timeout_us, cmd, data, size)` makes the expected vector by pushing each 32-bit word out little-endian, then adding 0x20, the command, 0x06, 0x00 and the data length, then the payload, then resizing to the buffer size. It works, but it is a second copy of the layout knowledge. If I get the byte order, the fixed header or the length byte wrong in the same way in both places, the test still passes. And nobody can look at `input_buffer(1, 1000000, 0x52, ...)` and see which bytes actually go on the wire. The point of this test is to pin the exact bytes the driver receives in every build, so the expectation should be the bytes themselves.

I'll replace the helper with one that takes a hex string and a size, fills a zeroed vector of that size, and parses two hex digits per byte with `std::stoul` on a `std::string` made from each `substr`. That needs `<string>` and `<string_view>`. I split the literal at call sites into adjacent string pieces (flags word, timeout word, header, payload) so the fields stay easy to see while the value stays one dump. I checked the timeouts by hand: 400000 is 0x61A80, so `801a0600`, and 1000000 is 0xF4240, so `40420f00`. The length byte goes from 04 to 05 between the read and the write payloads, and the sizes stay 64 and 34 as before.

The edge cases are in the parser, and they don't matter much for literal test inputs, but I should be clear about them. The loop runs while `2 * i < hex.size()`, so an odd-length string reads a lone final digit. A hex string longer than `2 * size` would index past the vector. A non-hex character makes `stoul` throw only if no hex digit can be parsed from its pair, which at least fails the test loudly. Because every input is a literal I write myself, I'm not adding bounds checks. I'll just keep the strings even-length and inside the size.

The assertions stay the same in substance: three requests, the exact input bytes of each, the output lengths of 64 and 34 for the first two, and the read value 0x3C. Only the way the expectations are written changes. The comment on the helper should say that this is the buffer as the driver takes it and that both word sizes must match it.